Add a new "busy_events" settings table to the config file, so busy-event checks can be tuned like the other monitors. The config loader should accept it as a table, and the error for a top-level key that is not a table should list it among the known tables.

Today the config test expects a top-level scalar such as verbose = true to be rejected with a message that names the file, the line and the key, followed by the known tables in order: verdicts, occupancy, hot_pixels, hit_rate, beam_position, alignment, synchronisation, missing_packet, reference, alarm. Busy-event checks are the only monitor without a table there. Adding busy_events to the loader's set of known tables makes it show up in that list. I place it after hot_pixels and before hit_rate, probably matching where the section sits in the loader's ordering.

The loader changes live in another file. There I need the new section registered so its keys parse and get range checks like the other tables, and I should check whether the table list in the message is built from that same registry or kept by hand. If it is kept by hand, it can drift from what the loader accepts. In this test I only update the expected message for the verbose case. It pins the exact list and its order, so a later change to either will show up here. Separate cases for busy_events keys and their range errors probably belong next to the synchronisation ones.